The open and save dialogs show the file type as "Karte (*.map)", exposing the raw pattern to users. The type list should read just "Karte", while the file list still shows only map files. This keeps the German interface clean and consistent.

Right now dialogeAnlegen gives both OpenDialog1 and SaveDialog1 the name filter "Karte (*.map)". Qt shows that whole string in the file type combo, so users see the glob pattern. I don't want to change the filter string itself to plain "Karte", because the pattern in parentheses is what drives the file list. Without it, the dialog would probably stop limiting the view to .map files. The cleaner fix is to keep the filter as it is and set QFileDialog::HideNameFilterDetails on both dialogs in the same loop. That loop needs braces now, and I'll add a short comment about why the pattern is hidden.

The test should check both dialogs. It finds the "fileTypeCombo" child, expects exactly one entry, and expects that entry's text to be "Karte". It also finds the dialog's QFileSystemModel and checks that its nameFilters are still exactly "*.map". That second check guards against hiding the text also loosening the actual filtering. The test relies on the non-native widget dialog, since only that builds those child objects.